Loading settings still reaches out to the windows. It forces the main window and its companions to be made before the saved places and paths are read. Afterwards it pushes the places into whichever windows exist and repaints the skinned windows straight after the skin loads. This ties the settings code to every window class and makes window creation depend on the order in which settings load. Settings loading should only fill the models: layout, skin, paths and the restored playlist. The windows, whenever they are made, should pick up those places, the skin and the playlist count on their own.

Right now LoadSettings calls program.mainWindow() before loadPositions. The comment there says this is so the playlist window counts the entries as the last run's playlist arrives. loadPositions then restores the playlist, writes each place into the LayoutModel, and afterwards checks mainWindowIfMade(). If a window exists, it moves the main window to the read position with moveToTwips, calls setPlace on the equalizer and playlist windows, and sets and applies the lyrics place with the minimum lyrics size. loadPaths calls RepaintSkinnedWindows right after loading the skin. For all of that, the file includes the frmMain, frmEQ, frmPL and frmLyrics headers and windowcommands.h.

The cause is that the windows were not reading the models when they were built. So the settings code had to build them early and then push state into them afterwards. The layout model already holds the places, so I would rather fix this from the window side. Otherwise I keep patching the settings side in a different order.

frmLyrics already calls keepPlaceIn for its layout slot. So in its constructor I replace the plain resize to the minimum with applyPlace using the same minimum size. That way it takes its stored place at once.

frmPL only updates the "file(s)." label when entries arrive. A playlist restored before the window exists would leave the label stale. So when the list count is above zero at construction, it sets the label right away.

Program::makeWindows ends by calling repaintSkinnedWindows. That covers the repaint after the skin loads and lets the main window show its companions as the layout says.

With that done, the early mainWindow() call goes away, along with the mainWindowIfMade block, the repaint in loadPaths and the now-unused window includes. I keep the layout and lyrics layout headers, because the place calculations still use kNormalHeight and the other size constants.

Edge cases:
- Tests that made windows before reading settings relied on the push-afterwards block. They will now need the windows made after LoadSettings, or the windows must have another way to follow later layout changes. I still need to check how the main, equalizer and playlist windows read their place at construction, since only the lyrics window's change is settled here.
- An empty restored playlist leaves the label at whatever frmPL sets by default.

Tests should pin down three things:
- A window made after LoadSettings sits at the place stored in the layout, including the lyrics window placed clear of the group.
- The playlist label shows the restored count without any new entry arriving.
- Loading settings does not create any window.